ActionScript movies that reference the global Selection object (for example, to read or set keyboard focus on text fields) find it undefined. The player does not expose it today, so those movies break. Selection should resolve as a built-in global, like Stage, Mouse and Color.

The global built-ins are registered through the kGASLazyClasses table. Each entry pairs a name with a factory such as GASMakeStageClass or GASMakeMouseClass. The class object is probably only built the first time a script looks the name up. Selection has no entry, so a lookup of it falls through to undefined. I follow the same pattern: I add a GASSelection header with a GASMakeSelectionClass factory and register it under "Selection" next to Stage. I do not build it eagerly during global setup, because the table is clearly the intended mechanism, and it keeps startup cost the same as for the other built-ins.

The new class needs the static methods that scripts expect, such as getFocus and setFocus. It also needs a way to reach the player's current focus state, which I still need to look at. The build files probably need the new source added.

A test should check that typeof Selection is "object", that the lookup returns the same instance each time, and that setFocus followed by getFocus round-trips a text field's path. getFocus with nothing focused should return null.